Several end-to-end test files each keep their own copy of a poll-until-true helper, and the manager tests also keep private helpers for reading the UTF-16 log as text and for finding the top dialog's caption. These copies drift apart. One shared copy that every test file can use is wanted.

Right now at least three test files each define a WaitFor with the same loop. They differ only in the polling sleep (50, 100 and 200 ms) and in whether a 15-second default limit exists. The manager tests also have a static Log that turns the UTF-16 log into ASCII, with '?' for any character whose high byte is not zero, and a TopCaption that matches the first visible "#32770" dialog in the tree with a regex. I plan to move all three into the shared test support file next to Setting and TreeLine, and declare them in its header, which then also needs <functional>.

The shared WaitFor takes std::chrono::milliseconds, so callers passing 60s or 30s still convert implicitly. It keeps a default of 15 seconds because one caller depends on it, and it polls every 100 ms. It also checks once more after the deadline, so a slow final step still counts. LogText takes its name so it cannot clash with Log. Callers switch to using-declarations. The suites that get faster or slower polling should still pass within their limits, and running them is probably enough to confirm it.